The render and params commands can host a VST2 module, a VST3 bundle or a CLAP module, but not the LV2 build of the plug-in. Users want to be able to run them against the LV2 bundle too, chosen with --api lv2 or by path. Today "--api lv2" is refused as an unknown interface.

Today TakeApi accepts only "vst2", "vst3" and "clap", and refuses anything else with " must be vst2, vst3 or clap, got '...'". The PluginApi enum has just those three values. So in this command-line test file the unknown-value message has to name lv2 as well, and I want one case that parses "--api lv2" to PluginApi::Lv2. I'll use render for it, because the existing cases use params and render, and this shows the option works with both commands. The "VST3" case stays as the check that matching is case-sensitive.

The change in the parser is small: a new enum value, one more branch in TakeApi, and updated help text for --plugin and --api. The bigger part is in the locator. Like VST3, an LV2 plug-in is a folder, so Exists has to test for a directory for both kinds. A trailing slash on the path, which shell completion adds, has to be stripped. The search places are modules/lv2, lib/lv2 and ~/.lv2. The locator's message and lookup code is chained ternaries, so I'll turn those into switch statements, which makes adding a kind cheaper. Those search places and the path checks need their own locator tests.